The modem search has several faults.

- When the chosen device is not in the device list, the search keeps whichever port an earlier modem used and can open the wrong one.
- After the user picks a modem during the search, or the saved one is cleared, the search still goes on with the setting read before the choice.
- The search can unlock the window before it has finished, and it can undo a lock its caller holds, so the caller's wait panel disappears too early.
- The IMEI and firmware go into a different About window from the one the main window and the trouble dialog's Troubleshoot show.
- The connection profile is not loaded before the first search.
- The search's fixed one- and two-second pauses make tests slow.

The search should behave correctly in all these cases.

`SetPortFromIndex` turns a device index into a COM number. When the index is negative it passes an empty port to `ScanComNumber`. It then calls `SetPortNumber` only when the result is positive. A device missing from the list therefore leaves the previous port number in place, and the later `OpenAppPort` may open a port that belongs to another modem. I will always pass the number, including 0. Port 0 opens nothing, so the search goes down its "cannot open" path instead of talking to the wrong device. The comment has to change with the behaviour.

In `SearchModem`, `saved` is read once from `GetModemDeviceSetting`. Then comes the branch that either stores a chosen or answering device or calls `DeleteModemDevice`. After that branch, the code still compares the old `saved` against `Cfg::kNoModemDevice` and uses it to look up the index. I will read the setting again at the end of that branch. This covers both a fresh choice and the cleared case, where the re-read value should give the "no modem" message (text 120).

The locking uses a lambda, `release`, with a `locked` flag. Each early exit calls it at some point before returning, and the normal path calls it just before `ResumeThread`. The lock is taken once and given back once, but wherever `release()` runs before the remaining work, the window is unlocked while the search is still going. Since locks are counted, that early unlock is also what lets a caller's lock look released at the wrong moment. The lambda is also easy to miss on a new return path. A small scope guard whose destructor calls `Unlock` fixes both problems: exactly one unlock, at the very end, on every path. With that guard, the explicit `release()` calls in the count-zero, unplugged, port-failure and normal paths go away.

For the About window, the main frame should own the single `TFormExAbout` in `m_pAboutForm`, now typed as `TFormExAbout*`. The trouble dialog's Troubleshoot can then show that same window. I will call `SetIMEI` and `SetFirmware` on it directly instead of going through `m_pDialogs->SetModemIdentity`. In the dialogs class this means:
- `ShowAbout` takes the window to show;
- `SetModemIdentity` is dropped;
- the lazy `About()` and its deletion in `ReleaseWindows` are removed.

I still need to check where the main frame creates and deletes the window.

The literal `Wait(1000)` in `WaitModemInit` and the `Wait(2000)` port retry become fields of a pauses struct that tests can shorten, with the same defaults. I will also call `LoadConnectionProfile` before `SearchModem` at startup. That way the connect-on-start decision after the search probably sees the stored profile; what it loads still needs a look in the connect code.

Tests should pin down the following:
- With an unlisted device, the port number ends up 0, not the old port.
- A modem picked during the search is the one that gets opened.
- A cleared setting brings up text 120.
- After any search path the lock count returns to the caller's level, and a caller holding its own lock keeps it.
- IMEI and firmware appear in the window the test's `ShowAbout` receives.

All of this should run with shortened pauses.